The window-records test file does not build on Windows. It includes unistd.h unconditionally and calls geteuid() directly to decide whether read-only files will actually stop the process. The full-disk case also depends on a file size limit that is not available on every platform. The tests should compile and run on Windows, and on any platform where that limit is unavailable, without losing coverage elsewhere.

The test recordingFailureIsShownAndLeavesTheJobAlone has two ways to make recording fail. In the full-disk case it caps the file size with FileSizeLimit(4096), so the log of a database already larger than that cannot grow. In the other case it resets the database path and, when geteuid() returns 0, turns on FilePermissionsEnforced so read-only files still stop a root process. Both the geteuid() call and the include of unistd.h are POSIX-only, so the file fails to compile on Windows. I will put a small runsAsRoot() helper in the anonymous namespace. It returns false on Windows, where no account ignores read-only files, and geteuid() == 0 elsewhere. I will also guard the include with Q_OS_WIN. This keeps the call site readable, and the test's logic stays the same on POSIX.

Where the size limit cannot be applied, the full-disk row should skip rather than pass vacuously or fail for the wrong reason. So that branch starts with SKIP_WITHOUT_FILE_SIZE_LIMIT(). That macro presumably lives with FileSizeLimit and still needs a look to confirm its condition. The permissions row should still run on Windows, and the test should keep asserting that permissions->isActive() whenever it runs as root.